The fake MAPI layer gives no way to make a large buffer allocation fail. That leaves the out-of-memory paths of code that requests big buffers untested. Tests should be able to tell MAPIAllocateBuffer to fail with MAPI_E_NOT_ENOUGH_MEMORY for requests of 64 KiB or more, while small allocations keep working.

Today MAPIAllocateBuffer rejects a null lppBuffer and otherwise returns whatever NewBlock gives. It reports MAPI_E_NOT_ENOUGH_MEMORY only when NewBlock returns null, which in practice never happens in tests. I want a counted fault knob, failBigAllocations, next to the other knobs in FaultKnobs. It is read with TakeFault, so it works with the shared counting, probably including passBeforeFault, which lets a set number of calls through before one fails. I limit it to cbSize of 65536 and above so the many small property allocations elsewhere keep succeeding. A knob that failed every allocation would break setup long before the path under test.

On the injected path I want *lppBuffer set to nullptr before returning, so callers never see a stale pointer on failure. I do that at the top, right after the parameter check. A test should pin three things: a 65536-byte request fails with the error and a null output, a 65535-byte request succeeds, and the counter runs out as expected.